The "BrakTarn" documents folder name and the ".btpreset" extension are typed out as literals in the library code and in many tests. One stray edit could silently move users' presets and library out of reach. These names should live next to the other stored spellings that must never change. The code, tests and header docs should all use that one source. The behaviour users see stays exactly the same.

Right now findLibraryRoot and presetsFolder each append the literal "BrakTarn" to the documents folder. listUserPresets matches "*" plus the literal ".btpreset". The tests for the amp editor, the guitar editor and LibrarySettings repeat the same strings, and the header comments spell them out too. StateKeys already holds the names both plug-ins store things under, with a warning never to change one. The folder and extension are the same kind of fixed spelling, so I'm adding presetFileExtension and documentsFolderName there. I'm also widening that namespace's comment to cover the user's files and folders, and pointing the doc comments in this header at the constants instead of repeating the literals.

The tests that build paths should use the constants, and a small presetFileName helper in test support appends the extension. That way the save-chooser cases list bare names. One test should deliberately keep the spelled-out "Documents/BrakTarn/Presets/<kind>" paths. It pins down that existing users' folders are still found, and fails if the constant were ever edited, so I'll add a comment there saying why it stays literal.